Opening the lender info editor cuts a stored name or number to the box's typing limit. Pressing OK then saves the shortened value without any warning. The scenario name and the compare column name have the same problem. A text already in a file should show and save whole. The limits should only stop new typing from running long.

Today LenderInfoEditor calls setMaxLength on each box before setText: 12 for digit fields, 120 for the others. QLineEdit truncates any text set beyond maxLength. So a 200-character lender name loads as 120 characters, and OK writes the cut value back to the model and the file. ScenarioProperties does the same with kNameLimit, and Compare does it with a hard-coded 60 on the column name. I could drop the limits, but they are still wanted for typing. So I'll add one shared helper, SetWholeText. It sets the limit to the larger of the given limit and the text's length, then sets the text. A longer stored value keeps its length as the cap, and a short one gets the normal limit.

In Compare the text is set again on every ShowEditor, so the limit has to be reset each time along with it. That way a short column picked after a long one gets 60 again. I'll name that 60 as a constant. The test should load a 200-character name and a 20-digit NMLS into the model, click BtnOk, and check that both come back unchanged.